The command-line account editor has its own copies of rules that the account dialogs also apply: the "blank field" error text, the default POP3 and SMTP ports for each security mode, how the port follows a change of security, and how interval amounts become stored time spans. Because there are two copies, the command line and the dialogs can drift apart and give different messages or store different values for the same input. The command line should follow exactly the same rules and wording as the dialogs, taken from a single place, so editing an account gives the same result whichever way it is done.

Today TakeText trims the value and throws a TUsageError if the trimmed result is empty. The message is the option name followed by a hard-coded ": You cannot leave this field blank." DefaultPOP3Port returns 995 for scTls and 110 otherwise. DefaultSMTPPort returns 465 for scTls, 587 for scStartTls and 25 otherwise. When no server is given, ApplyServer moves the port to the new default only if it still equals the old security's default. ApplyInterval stores minutes and daily times as Amount / 1440.0 and hours as Amount / 24.0. Each of these rules is written out locally, and the dialog code probably has its own version of each.

I'll rely on a shared accounts/AccountFields.h that both sides use. The blank text comes from kBlankField, so kBlank turns into a std::string made from ": " plus that text. The blank test moves to IsBlankField and runs before trimming. I need to check that it treats a value of only whitespace as blank, or " " would slip through as an empty string. The port-follows-security rule moves to PortAfterSecurity, and the day-fraction conversions move to MinutesSpan and HoursSpan. The two default-port functions leave this file. ApplyServer's callers still pass them as an int32_t (*)(int32_t), so the shared versions must keep that exact signature. I'll check every call site to confirm they now resolve to the header's versions.

The behaviour to keep: a port the user set by hand stays put when only the security changes. An explicit server with port 0 gets the default for the new security. A daily time is still a fraction of a day in minutes. Tests should cover several cases: an empty option and a whitespace-only option are both rejected, with the shared message after the option name, and a padded value comes back trimmed. Switching POP3 from plain to TLS moves 110 to 995, while a custom port is left alone. The SMTP defaults follow each security mode. Minute, hour and daily amounts store the same spans as before.